Calls that show the fading message at the top of the screen or a scrolling notice currently do nothing: the UI system drops the text even when a room is up. Item-use results, friend requests, mail and match notices therefore never reach the player. Whenever a room exists, that text should appear in the room's fading message or notice bar.

Today CtUISystem::ShowUpperFadeMsg and ShowHorScrollMsg take the text and throw it away, and their comments say the panels live in the room. The room only builds panels from makers given on the UI system, so those two slots are usually empty and there is nothing to forward to. I am having CtUIRoom make its own notice bar and fading message when no maker is given for those slots, and expose them through GetHorScrollMsg and GetUpperFadeMsg. Both return null when a maker supplied some other panel. With that in place, the UI system forwards the text with AddMsg, wrapped in a String.

I am not searching m_apPanels through GetPanel. That would need a downcast on an arbitrary panel the maker returned. The typed getters avoid the cast. Each call has to guard against three things: no room (m_pRoom null), a getter that returns null because a custom panel holds the slot, and a null pcText. Any of these drops the text quietly, as before. Tests should show that the text reaches the default panel when a room exists and no maker is set, and that nothing crashes when there is no room, when the slot has a custom maker, or when pcText is null.